The audit tests do not build on Windows, so they cannot run there. They pull in Linux-only headers and system calls, expect UTF-8 bytes in the daily files, and check POSIX file modes. The goal is for the same test file to compile and run on Windows. Everything that still makes sense there should be checked, and the few cases that depend on POSIX-only mechanisms should be reported as skipped, with the reason. Linux coverage must stay the same, so the audit behaviour is verified on both systems we ship.

Today the file includes csignal, fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/stat.h and unistd.h with no condition. Under MSVC most of these do not exist, so the file fails to compile before any test runs. sys/stat.h is the exception: Windows toolchains provide it, and it probably still serves `modeOf` or similar helpers. I'll move it above a `#ifndef Q_OS_WIN` block that holds the POSIX-only headers. The tests themselves then need sorting into three groups: those that run unchanged, those that run with some checks removed, and those that cannot run at all.

The daily-file test compares the file's tail with a UTF-8 encoding of a line containing é. The audit writer produces the local 8-bit encoding. On Linux with a UTF-8 locale that is the same thing, but on Windows it is the ANSI code page. So the expectation should use `toLocal8Bit()`, which keeps Linux identical and makes the test correct elsewhere. The 0700 folder and 0600 file mode checks in that same test mean nothing on Windows. I'll keep the rest of the test and put only those two assertions under `#ifndef Q_OS_WIN`.

`ExistingFolderAndFilesAreMadePrivateWithoutALine` is entirely about those modes, so I'll skip the whole test with the shared `SKIP_ON_WINDOWS` macro from the test support header. That is enough because everything the body calls, including the `modeOf` helper that uses `sys/stat.h`, compiles on Windows. `EveryLineIsWrittenWholeOrCounted` is different. It simulates a full disk with setrlimit and SIGXFSZ, so its body would not even compile on Windows. A runtime skip is not enough there. I'll wrap the body in `#ifdef Q_OS_WIN` with a `GTEST_SKIP()` that states the reason, and put the existing code under `#else`.

The purge test is the delicate one. It makes one old file immutable with `FS_IOC_SETFLAGS` so that the purge cannot delete it, and it expects "Purged audit files=2". On Windows there is no such flag. I'd rather keep the rest of the test running than skip it, because the cut-off logic and the "Found audit file" lines are worth checking there. So `immutable` becomes a plain bool that starts false. Only the POSIX build tries the ioctls, and it unsets and closes afterwards. `locked` becomes `[[maybe_unused]]`, since on Windows nothing reads it. When the lock did not take effect, that file is simply an old audit file and gets deleted, so the count should be 3. The summary line should therefore expect 2 or 3 depending on `immutable`. This also helps Linux: setting the immutable flag can fail for an ordinary user, and today the expectation assumes it always succeeds. I still need to look at how `expectedLeft` and the expected "Found" lines treat `locked`, so they agree with the same condition.

Other files change alongside this one. `TestApp` now returns native separators for `localAppData()` and `auditFolder()`, the way Windows reports LocalAppData. The `SKIP_ON_WINDOWS` macro lives in the test support header. The ini, config-path and upload tests get the same treatment for FIFOs, the registry store, encodings and curl. This file only needs to use what those provide. The `writeFile(app.localAppData() + "/TunebarnUploader")` call sits inside the POSIX-only block, so the mixed separators there do not matter on Windows.

What the tests should pin down: on Linux, every assertion stays exactly as strict as before, including modes, the full-disk counting and the immutable file being left behind. On Windows, the daily file's bytes must match the local encoding, and the purge must delete all three old audit files and report that count. The skipped tests must show up as skipped with their reasons, not vanish or pass silently.